The Python binding sources for the calculation, scan, weight-window and buildup-fit functions have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines in the method-definition tables no longer line up with their opening braces. There are stray blank lines at namespace ends, and short `if`/`else` bodies sit on one line. Running the formatter over these files produces changes, which makes real edits noisy to review. I want the sources to match the formatter's output exactly, with no change to behaviour, names or docstrings.

The calculation bindings in this file define the Python entry points: `flux_for_source`, `dose_for_source`, the neutron and photon transmission, flux and dose wrappers, and a block of `PyMethodDef` constants that tie each Python-visible name to its `DRAVIK_KEYWORDS_FUNCTION` wrapper, `kFunctionFlags` and docstring. The code is correct. Its layout is not what the formatter produces. The `resolve_buildup_py` call in `flux_for_source` sits on one line that runs past the limit. Several `PyMethodDef` initialisers carry name, wrapper and flags on one over-long line. Others have continuation lines indented a few columns off the opening brace they should align with. There is also an empty line inside the anonymous namespace after the argument-checks banner, and a trailing blank line before the closing `dravik::py` namespace.

The same drift shows up in the sibling binding files. In the scan bindings, continuation lines in `quantity_arguments`, the `PyArg_ParseTupleAndKeywords` call and the `dravik::scan_thickness` call are wrapped short of the limit, the method-table entries are misaligned, and the negative-index handling in `scan_thickness` puts an `if`/`else if` body on the same line as its condition. The weight-window bindings, a core header declaration and the buildup-fit file have the same kinds of problems. Judging from where the formatter breaks and joins lines, the limit is probably 100 columns. I'll confirm that against the project's formatter configuration rather than assume it.

I'll run the formatter over each affected file and accept its output. I won't hand-fix only the lines that look worst. A partial hand edit would leave other lines that the formatter still wants to change, so the next person to touch the file gets the same noise. I don't want to fence these tables off from formatting either, or relax the limit. These files are ordinary code, and the rest of the project probably already follows the configured style.

The edge cases are the places where reformatting could change meaning. In the weight-window file, the formatter splits the `kBuildWeightWindowsMaybeDoc` docstring literal at "fewer " / "than 3 ". Adjacent string literals concatenate, so the docstring text Python sees stays identical, including the spaces. In the `PyMethodDef` aggregates, only whitespace moves. The field order stays the same: name, function, flags, doc. The `{nullptr, nullptr, 0, nullptr}` sentinel in the buildup-fit methods table is untouched. In `scan_thickness`, splitting the `if (index == -1 && PyErr_Occurred()) PyErr_Clear(); else if (index < 0) index += count;` chain across lines keeps the same control flow. The `else` still binds to the same `if`, and the later range check that raises "layer index out of range" is unchanged.

Nothing outside these files should need to change. No identifier, signature or exported name moves. The header change to `calculate_uncollided_flux_spectrum` only rewraps its parameter list, so callers are unaffected. I'll check that no other source files in the binding directory still differ from formatter output, because a leftover file would defeat the point.

For verification, the build must compile cleanly, and the existing Python tests for `calculate_flux`, `calculate_dose`, `scan_thickness`, `build_weight_windows_maybe` and `BuildupFit.interpolate` should pass unchanged. A useful regression check is that each registered function's `__doc__` and `__text_signature__` are identical before and after, since the docstring split is the one spot where a mistake would be visible to users. A formatter check in dry-run mode over these files should then report no changes, and that check is what keeps them from drifting again.